When a script that is not a valid INPA program fails to load, the engine logs the file's first line as it is. A crafted or corrupted file can therefore push raw carriage returns, line breaks, stray bytes or thousands of characters into the log. The result can look like a separate, forged log entry or can flood the log. That header text should reach the log as one line, with control characters escaped and non-UTF-8 bytes shown as "?", and it should be cut short with a visible "..." marker. That keeps the log trustworthy and readable.

The engine logs a "failed to parse IPO" message that quotes the file's header line. That text comes straight from an untrusted file. A carriage return in it lets the rest of the line pose as a new log entry with its own timestamp and level, a byte like 0x85 that is not valid UTF-8 goes through unchecked, and there is no limit on length. The log controller is getting one-line-per-message escaping anyway. Even so, I want the quoted header itself escaped and truncated where it is logged, so the message stays readable and short. It should go through the shared log-text helper from base/logtext.h with its MaxLogTextChars bound, rather than a separate truncation written just for this spot.

I need a test in this engine suite that writes forged.IPO. The file starts with two binary bytes, then "x", a CR, a forged timestamped line ending in 0x85, 5000 'z' bytes and a newline. It then starts the script and waits for the exit. Using LogCapture on "inpaengine", the test should pin four things. There is exactly one matching message. That message contains the text with CR escaped as \r and 0x85 turned into "?", followed directly by the z's. It ends with "...". Its length stays within MaxLogTextChars plus a small margin for the message prefix. The leading binary bytes probably end up escaped or dropped, so I only match from "x" onward.